When a batch is paused, the converting row in the batch list only gets a "paused" tooltip. The row itself does not show that it is paused, and the batch status line does not change. Resuming does not refresh the status either. Users should see the paused state on the row and in the status line at once. The same should hold after resuming, so the display is never stale.

Today PauseConversion puts PausedText on the converting row's tooltip and stops the timer and tray blinking. ResumeConversion clears that tooltip again. Nothing marks the row itself as paused, and the batch status line is not redrawn on either path. I am giving rows a paused flag through BatchRows.SetPaused. It emits Changed only when the value actually flips. Finish and ForgetLastRun reset the flag, so a finished or requeued row never stays paused. In PauseConversion I set the flag only when the row is Converting, the same test the tooltip already uses. On resume I clear the flag whenever the row exists, even if its tooltip no longer matches PausedText.

Both paths then call ShowBatchStatus(std::nullopt) so the status line shows the new state right away. On resume there is no position yet, and the time estimate arrives with the converter's next progress line. A row started while the batch is paused (ConvertCurrentFile checks BatchPaused) also needs the flag. Tests should check that pause sets the flag only on a Converting row, that resume clears it, that Finish resets it, and that Changed fires only on a real change.